Converter choices can only be read from and written to one fixed settings key. There is no way to keep several named sets of choices, such as presets, each under its own key. We also cannot replace one of these sets as a whole, remove it, or list the sets that exist. Adding that needs whole-key operations on the settings store.

The store header today has only single-value operations: reading numbers and text, writing text, and checking whether a value or key exists. Converter choices load through helpers that are tied to SettingsKey. I am letting those helpers take a key, so a set of choices can live under any key. Saving a set value by value would leave stale values behind, and a reader in between could see a half-written set. So I am adding one call that swaps in the whole key with its values in a single change. The SettingsDatabase's ReplaceKey does this in one transaction. I am also adding a delete call and a call that lists the subkeys.

The entries are kept simple: a DWORD when Number is set, otherwise a string. Text is cut at the first NUL. Subkey names come back spelled as first stored and ordered by name. The delete has to match children case-insensitively by the "key\" prefix, so a sibling whose name only starts with the key's name survives. Tests should pin down three things. Replace should drop old values and children. A sibling with a shared prefix should stay. SubKeys should return the original spelling in order.